Several runs of a batch that share fetched files together can send many more transfers at once than a single run may send. The total in flight, and the number going to any one host, are not held to the batch's fetch limits. The batch as a whole should keep the same total and per-host limits as one run, and each address should still be fetched only once.

Today SharedFiles is built from the hold folder alone. It coordinates claims and outcomes between runs but has no idea how many transfers are running. ResourceFetches claims a key and passes it straight to its session, so every run's session applies its own limits and the batch total grows with the number of runs. I plan to give SharedFiles the batch's FetchLimits and to keep two counts under its mutex: a total and a per-host map. TakeSlot refuses when either count is at its limit. GiveSlot decrements both, removes a host whose count reaches zero so the map grows only with hosts, bumps changes_ and notifies. Bumping changes_ matters because a run blocked in WaitForChange has to wake up when a slot frees, not only when an outcome is published. I don't want to make runs block inside TakeSlot. A run with no slot still needs to keep driving the transfers it already has in flight.

Outside this file, the constructor signature and every caller change. ResourceFetches keeps claimed-but-unslotted keys in claim order. It retries them when it gives a slot back, and when it gives its claims back it cancels those first, so none of them starts. The test runs several runs against one host and checks that peak concurrency stays at or below the per-host limit and that each path is requested exactly once.